`drox dump` claims to print a net's frames like candump, but its `-t` means something else. Here `-t MS` is a timeout, while in candump `-t a|A|d|z` chooses the kind of time stamp. Someone who types `drox dump -t a` out of candump habit gets neither behaviour, and there is no way to see RX or the CAN FD flags either.

The wanted behaviour:
- The dump prints each frame in candump's default form.
- `-t a`, `-tA`, `-t d` and `-t z` add candump's time stamps.
- `-x` works as it does in candump.
- The timeout moves to `--timeout MS`.
- An old numeric `-t` is refused with a message that points to `--timeout MS`, rather than being silently misread.

Today `Dump` reads `-n COUNT` and `-t MS`. The usage text says it stops after COUNT frames or after MS without a frame. The usage also says it prints "like candump", but one of the short options it shares with candump means something else. Anyone reading candump's manual would expect `-t` to select a time stamp. Reusing `-t` for the timeout is the root of the mismatch.

The cleanest fix is to keep candump's meanings for candump's letters and give the timeout a long name of its own, `--timeout MS`. I considered guessing from the argument, treating a number as the old timeout and a letter as a stamp kind. I am rejecting that: it quietly keeps a form that contradicts the documentation. Instead, a numeric `-t` gets exit code 2 and a message containing "is --timeout MS", so old scripts fail loudly and say what to change.

For the stamps I will write a small `Stamp` helper that takes the kind and the frame time in microseconds.
- `a` prints `(seconds.micro)` with ten digits of seconds.
- `A` prints the local date and time through `localtime_r` and `strftime`.
- `d` and `z` print `(000.000000)`-style differences from the previous frame and from the first frame.

The first frame sets both reference times. I clamp the difference at zero so a frame that is slightly out of order does not print a negative value. Without `-t` the helper returns nothing, and the line starts with the two spaces and the net's name.

`-x` adds "RX - -" before the id. On a classic net both flag columns are dashes. The B and E flags only show for CAN FD frames.

The columns after the interface name should come from one shared `CandumpColumns` function. That way the log-file code and the dump print the id, `[len]` or `[NN]` for FD, and the data bytes or "remote request" the same way. The file-writing path gains `-L` as a short spelling of the candump log form, and the usage text has to describe all of this.

The test needs a running dump that is already subscribed before the real frames go out, because subscription is asynchronous. The `Dump` lambda therefore starts the tool and keeps sending a probe frame `001#` every 30 ms, with a 10-second limit, until the output contains the probe. It then sends the frames under test. It passes `-n` as the number of test frames plus one, so the dump can count the probe and still exit on its own, and it drops probe lines before comparing.

The test pins down the following:
- The plain form on the classic Bench net: an 8-byte frame, an extended id, `123#R4` as "remote request" with `[4]`, and an empty `7FF#`.
- The `-x` line.
- For `-t a`: the text from the closing parenthesis onward, and that the seconds lie within 60 of the wall clock.
- For `-tA`: only the length, measured against a template date, since the local time zone varies.
- For `z` and `d`: that the first line starts with " (000." and the rest of the second line.

CAN FD columns cannot appear on this net, so they are covered by a unit test of `CandumpColumns` in the log-files tests.

Two more checks cover the option change. `-t 500` must be refused with the pointer to `--timeout`. `--timeout 300` on a quiet net must exit 0 well within ten seconds. That proves the timeout still ends the dump under its new name.